When SetSelPath walks down to a folder, callers need every level on the way to show the disk's current contents, so new or removed folders appear. Today this is not a stated promise, and the refresh is keyed to whether an item was ever expanded rather than whether it is open now.

Today, for each component on the way, SetSelPath checks TVIS_EXPANDEDONCE. If it is set, the code expands the item, collapses it with TVE_COLLAPSERESET and puts a placeholder back. That works because a programmatic expand of an item expanded before is not reported. But it opens an item that is closed now only to close it again, and it keys the refresh to history rather than to the item's present state. What matters is whether the item is open, since an open item is the one an expansion will not read again. So I test TVIS_EXPANDED instead, and reset and re-placeholder only open items. A closed item should be read when it opens. I still need to check that the expand handler really re-reads a closed item that was opened before, because otherwise such an item would keep stale children.

I also update the header comment on SetSelPath. It should say that every level is read afresh and that items below those levels are new ones, so callers drop any HTREEITEMs they kept. Callers that cache items probably need a look. A test should expand a path, create a subfolder on disk, call SetSelPath again through both an open and a closed level, and check that the new folder appears. It should also check that FALSE still selects nothing when a component is missing.